When a destination, originator or message-centre number has more than 20 digits, the PDU builder still encodes it. The result is an address field whose length octet cannot describe it, and the phone may reject it or misread it. The builder should refuse such a number and produce no PDU, nothing to send, write or store. It should also give a readable reason that the send dialog and the tool can show the user. Numbers of 20 digits or fewer must still encode as they do today.

Today EncodeAddress and EncodeServiceCentreAddress take whatever digits are left after non-digits are dropped and encode them all. TP-DA and TP-OA hold at most ten octets of digits, and so does the message-centre field once its own length octet is counted. The limit is 20 digits for each field. A longer number yields a field that is oversized, and buildSubmitPdu and buildDeliverPdu pass it along as if it were valid. Nothing tells the caller what went wrong.

I'll cap both fields at 20 digits. An encoder given a longer number returns an empty string. For the centre field, "00" still means no number, so it can't also mean refused. The builders then return a Pdu with empty smsc and tpdu and a refusal text that says why, and isValid() checks that. I prefer this to truncating the number, which would quietly send to the wrong recipient. I also prefer it to asserting, because the number comes from user input. The refusal wording is what the dialog shows. For a destination it reads "The number has N digits; a GSM-Number has at most 20." For the centre it reads "The Message Center Number has N digits; it can have at most 20." and also points the user to 'Edit/Options'. Callers that send or write a PDU need a look to check isValid() first.

The test should pin down several things. Exactly 20 digits still builds, with length octets 14 and 0B. Twenty-one digits is refused in either field, and so is a 300-digit number, with the exact refusal text and an empty line(). Both encoders return an empty string for 21 digits. A deliver PDU with an originator that is too long is invalid, while the store PDU is unaffected.